Several cash-desk dialogs (the period dialog, the cash-day close dialog, the returns dialog) each carry their own copy of the same key and mouse handling. Enter clicks OK unless sensor mode with the on-screen keyboard is on, and a double-click fills a date box with today's server date. The copies can drift apart. All dialogs should keep behaving exactly as they do now, with that behaviour defined once.

Today TAForm9::keyPressEvent checks whether the key is Qt::Key_Return or Qt::Key_Enter. When it is, and S().IspSensor and S().EkranKL are not both set, it clicks Button_OK, accepts the event and returns. Otherwise it falls through to QDialog::keyPressEvent. TAForm13 has the identical block. TAForm13 and TAForm51 also each test in eventFilter for a MouseButtonDblClick on a date line edit and set it to FormatDateDMY(ServerNow()). I want these pieces in small shared free functions in a new dialog_keys unit. The key helper returns whether it handled the event, so each dialog only calls the base class when it gets false. I prefer this to a common dialog base class because that would mean reparenting each form.

The condition has to come out exactly inverted. The helper must bail out for non-Enter keys or when both sensor flags are set. The base handler must not run after a handled Enter, or QDialog's default-button logic could fire a second click. The double-click helper returns nothing, and eventFilter still forwards to QDialog::eventFilter afterwards as before. Other dialogs probably carry the same copied blocks and still need a look. A test should pin down four things: Enter and keypad Enter each click OK once, other keys are not intercepted, nothing is intercepted in sensor plus on-screen-keyboard mode, and only a double-click on the watched box sets it to the server date.